When an FTP server refuses an upload and then closes the connection, the upload window's status line ends up showing a generic "lost connection" socket error. The server's real reason is gone from view. This happens, for example, after the third wrong password, or with a "421 Too many connections" greeting. Users see only the drop and not why it happened. The window should keep the server's explanation on screen when the hang-up follows it. The socket error should still appear when a server disconnects without saying anything.

Today FTPCommand_gotServerError writes "Error: …" or the refusal text to the status line. Then, when the server closes the socket, FTPCommand_Error takes LastErrorCode() (or the passed code), and ShowStatus(mServer::ReturnSocketError(last)) overwrites the line unconditionally. Servers commonly refuse and then hang up at once. pyftpdlib does this after the third refused PASS, and a 421 greeting does the same. So the meaningful reply is always replaced by the drop message. The existing refused-login test only waits to have seen the refusal at some point, which hides this.

I plan to keep a member flag, mShowsServerReason, meaning "the status line holds the server's reason and nothing has arrived since." FTPCommand_gotServerError sets it. Everything that writes a fresh status clears it: a new upload click, Connected, gotResponse and loggedIn. In FTPCommand_Error I skip the socket message only when the error is rt::TcpSocket::LostConnection and the flag is set, and then I reset the flag. A refused connection or some other socket failure still reports itself. So does a silent hang-up, for example dropping at the first command after a plain 220. I considered checking whether the current status text starts with "Error:", but refusals like the login text are not worded that way, so an explicit flag is clearer. The rest of FTPCommand_Error stays as it is: re-enabling BTNUpload and ending the connection.

Tests should drive a scripted server through several cases. One refuses three passwords and hangs up; the status line should stay at the refusal text, with 3 USER and 3 PASS lines received. Another sends a 421 greeting and closes; the line should read "Error: 421 Too many connections". A third hangs up at the first command without a word, and there the lost-connection message must appear. The pyftpdlib refused-login test should assert that the connection is closed, that LastErrorCode() is LostConnection, and that TXTResponse still holds the refusal.